The check in the EvaluateLineTest excluded-ranges test, which asserts that the first surviving segment keeps its as-made X, is crammed onto a one-line `if` with a trailing comment. It is hard to read and easy to misread. The check should read as a clear braced block, and its comment should say it concerns the middle piece.

In ExcludedRangesCutSplitOrRemoveASegment, the loop collects the ends of segments whose X2 is below 300, compares them to r.Ends, and checks that every piece keeps DataName "A". It then runs a final conditional assertion. That assertion applies only when ev.Segments is non-empty and the first segment's X2 is below 300, and it expects ev.Segments[0].X to equal s.X. Right now the whole `if` plus its EXPECT_EQ sits on one line after the last brace-less for, with the comment "as made". A reader can easily lose track of what the condition guards and what "as made" refers to.

The fix is purely about how the check reads. I put braces around the body, move the EXPECT_EQ onto its own line, and reword the comment to "the middle as made" so it is clear which piece is meant to keep the original X. The condition and the expected values stay exactly as they are, so the test pins down the same behaviour as before. Nothing outside this test needs to change.